Today the trainer reads and writes everything beside its executable: the settings file Quorvin.ini, the score file and the temporary practice files. That works for a copy unpacked into a folder the learner owns. An installed copy usually sits in a folder the learner cannot write to, so its settings and scores cannot be saved there. An installed program should keep the learner's settings, scores and working files in the learner's own config and data folders. A portable copy should keep working exactly as it does now.

Right now Program holds one programFolder_ path and builds every location from it. The sound files, the practice tables, the article board's English and Chinese folders, the help documents, the settings store (programFolder_ / "Quorvin.ini") and ScoreHistory (programFolder_ / records::ScoreFileName) all come from that one folder. Because everything hangs off a single directory, an installed copy tries to write settings and scores into the install folder, and that folder is often not writable.

I want Program to take a ProgramFolders value that keeps what ships with the program apart from what belongs to the learner. main chooses it through chooseFolders, using the application directory and the Qt config and data locations. The old constructor that takes a bare path stays and delegates through portableFolders, so tests and portable runs behave as before. I could have passed three separate paths around, but one value keeps the policy in one place: the settings file, the score file, the folders to search for tables and articles, and whether the run is installed. Several parts need more than a single root. The article board searches several roots, tables load from a list of folders, and ScoreHistory takes an optional header source. That header source matters because a new score file in the data folder would otherwise start without the two header lines that the shipped score file carries.

There are edge cases to handle. The data folder may not exist yet, so I create it at FormCreate and ignore any error; the later loads then fail in the usual way. A learner who ran a portable copy before may have Quorvin.ini or a score file left in the program folder. These are not read, but the learner is told which files were left and where the installed program keeps its settings and scores. Tests should check that a portable Program reads and writes only in the program folder, that an installed run writes to the config and data folders, that a missing score file takes its headers from the shipped file, and that the message appears only when old files were left behind.